The MPS loader pulls in the C++ filesystem library only to learn the input file's size when it sizes its name buffers. Toolchains that lack it, or that need an extra link library for it, fail to build. The loader should build without that dependency and still size the buffers as it does now.

In `loadmps_`, the name buffers `rbuf` and `vbuf` are sized from the input file's byte count plus a margin of 16 bytes per variable and constraint and 512 more. The byte count comes from `std::filesystem::file_size` with an error code. On error, the file part of `room` falls back to 0. That one call is the only reason `<filesystem>` is included, and it ties the whole build to a working std::filesystem.

I plan to use POSIX `stat` from `<sys/stat.h>` and drop the include. `file_size` reports an error for anything that is not a regular file, so I treat a failed `stat`, or a result where `S_ISREG` is false, the same way and let `room` start from 0. This keeps pipes and devices from giving a meaningless size. Like the current call, it does not open the file again. Whether `S_ISREG` is defined on every compiler we target, Windows especially, still needs a look. A test should load an MPS file whose long names need the file-size term, and also a path given through a pipe, so the fallback is exercised.